A download hangs forever when the server keeps the connection open but stops sending data, or sends only a trickle. Such a stall blocks the whole installation. A transfer that stays too slow for too long should be abandoned and reported as a failure. A test needs to be able to shorten the thresholds so it can prove this quickly.

Today CurlClient::Start sets a connect timeout of 60 seconds and fail-on-error, and it installs a progress callback that only checks for a stop request. Once the connection is up, nothing limits how slow the transfer may be. A server that dribbles bytes therefore ties up the download with no end. I don't want an overall CURLOPT_TIMEOUT, because a large package on a genuinely slow link would be killed. libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME target exactly the stall case: a transfer below the byte rate for the given seconds ends with CURLE_OPERATION_TIMEDOUT (28). That code should flow into the existing retry and failure path.

A minute at 1 KiB/s is the right production default, but a test can't wait that long. I'll keep the two values in process-wide atomics behind a static SetLowSpeedLimit, declared in the header with a comment, and read them in Start. The atomics make sure a transfer starting on another thread sees each value whole, though the two are stored and read separately, so it may pair a new rate with an old time. The test should trickle a 2 MiB package on every attempt with a one-second limit. It should expect a final DL_CODE_FAIL with value 28 and no destination file, and then restore the 60-second default.